Captions split at '*' (text before the item and text after it) are drawn wrongly. One frame is drawn over the whole span, item included, and the text is painted as a single run in that one rectangle. Each part should get its own frame and its own text, on either side of the item.

Right now PaintSlotItems asks GetItemRect for one caption rectangle. When the file-local HasCaptionFrame allows it, it draws Draw3DEdge around that whole rectangle. PaintItemCaption then paints GetCaptionSplitText into the same single rectangle. So a split caption is handled as one block. I want a single source of truth, declared here. It gives no parts for kCaptionNone, one part with the caption otherwise, and for kCaptionSplit two parts. The part before ends at pixelX and holds the text up to GetCaptionSplitColumn. The part after starts at pixelX plus pixelWidth and holds the text past the '*'.

Both the frame loop and the text painting then use these parts, and the thick-frame second edge applies to each part. I am also making the frame test public as ItemHasCaptionFrame, taking a slot index, so other painters can share it. The old check for a non-empty caption or class kItemClassPlan goes away, and I rely on the placement, which probably needs a look. A test should check that a split caption gives two parts of the right width around the item, that kCaptionNone gives none, and that the frame rule excludes 'R' and 'C'.